Reading a "V" (variable) field with zr_GetString or zr_GetTrimString returns the bytes stored in the record rather than the field's value. Those bytes can be a packed date, a binary number, or the start of a text whose remainder lives in the memo file, so callers get garbage or truncated text. Both functions should return what the field's driver reads out as its value. Every other field type should behave as it does now.

Right now both zr_GetString and zr_GetTrimString take the field's bytes through rawField, a view of the record buffer spanning ref.info->width, and hand them to keepText. That works for character fields, where the stored bytes are the text. For a 'V' field the bytes are an encoding: a packed date, a binary integer, or a prefix of text continued in the memo. Only the driver knows how to decode them.

I'll add a small helper that returns rawField's bytes for any non-'V' field and otherwise asks driver.dbfGetValue for the value as MXE_VT_STRING, giving it a local 1024-byte buffer. I force the final byte to zero so the result is always terminated. The lambdas already receive the DRIVERFUNCTABLE and currently ignore it, so passing it through costs nothing. I'd rather go through the driver than decode the formats here, because the driver's field routines already hold that logic, and the expression evaluator is gaining a matching path for 'V' fields. Because the helper returns a std::string, zr_GetTrimString has to keep that string alive in a local before trimming a view of it. Trailing-space trimming stays as it is.

Known limits: text longer than the buffer is cut to 1023 characters. dbfGetValue's return code is ignored, so a failure gives whatever the buffer holds, probably an empty string. Tests should cover 3-byte date and 4/5-byte number 'V' fields coming back as text. They should also cover a long 'V' text spilling into the memo and coming back whole up to the limit, trimming of a 'V' value, and unchanged results for 'C' fields.